When an event handler that answers through a reference raises (an OnKeyDown, a drag-over's Accept, a wheel's Handled, a form's CanClose or close Action, OnIdle's Done), the code that fired it goes on with whatever value the handler left before raising. A half-run handler can then accept a drop, type a key or close a form. A raise should leave each answer at the value that stops the event's own work. Events whose answers carry this guarantee must still publish by name like any other event.

Right now TPublisher::Event accepts only a TEvent<Args...> member. It registers a pkEvent prop with the handler's Fn type and getter/setter lambdas that go through Ref and SetRef. The event types that carry answers are becoming TAnswerEvent<Refusal, Args...>, and that template does not match the existing overload, so publishing OnKeyDown, OnDragOver, OnMouseWheel, OnIdle and the rest would stop compiling. I'll add a second Event overload for TAnswerEvent. I'll move the shared body into a private EventField template over the member type E, so both overloads register the same way: EventType is typeid of E::Fn, and the method ref get/set stays as it is today. I prefer this to writing the registration code twice.

A published TEvent whose arguments include a writable reference is the case the new type exists to cover. If it stays a plain TEvent, its answer can quietly survive a raise. So the TEvent overload gets a static_assert over IsEventAnswer for each Arg, and the error says to use TAnswerEvent. Const references such as const TRect& do not trigger it. Existing published events with an answer that haven't been converted will now fail to compile, and I'll have to find and fix them. A test should publish one event of each kind, bind and read back a handler by name, and check that EventType still matches the Fn the streaming code compares against.